The input decoding code predicts the next timestamps by plain int64 addition and rescaling. Files with extreme or corrupt timestamps or durations can overflow this arithmetic, so the predictions wrap to nonsense values instead of stopping at the range limit. Separately, audio from containers with coarse time bases, such as millisecond ASF and FLV, can have real gaps between packets. The output frame timestamps do not show these gaps because the sample-accurate carry smooths them over. Predictions should stay in range, and a genuine gap in audio packet times should appear in the decoded frames.

Several decoder paths move `NextPts` and `NextDts` forward with plain `+=`. Audio adds the played time of each frame. Video adds `durationDts` or a rescaled `durationPts`. When no decoder runs, audio adds a frame or packet duration, and video either adds a duration or jumps to the next boundary of a forced frame rate. Nothing in these sums or in `ff::av_rescale_q` of `packet->duration` guards against values near the int64 limits. A hostile or broken `duration` can therefore overflow the signed addition and wrap the prediction to a large value of the opposite sign. Later discontinuity checks would then act on that garbage.

The other input-side files are moving to saturating helpers from a shared time-arithmetic header. I'll use the same `SaturatedAdd` and `SaturatedRescale` here rather than writing local overflow checks. That keeps the meaning identical across the decoder, demux and streamcopy code. Every `+=` on `NextPts` and `NextDts` becomes an assignment from `SaturatedAdd`. Every `av_rescale_q` of a packet or pts duration into `MicrosecondBase` becomes `SaturatedRescale`. In the forced-rate video step, the `frames + 1` increment is saturated before it is rescaled back. The existing `NoTime` guards stay in front of the audio decoder's additions, so a missing prediction still stays missing there. I still need to check how the helpers treat a result that lands at the lower limit, since that may coincide with the `NoTime` sentinel.

The audio gap is a separate problem. Frame pts goes through `ff::av_rescale_delta` into a 1/sample_rate base, and `FilterInRescaleDeltaLast` carries the running sample position. That carry is what makes the output sample-exact. With millisecond packet times, though, the carried position simply continues from the last frame, so a packet that arrives well after the previous one ends gets stamped as contiguous. The fix is to notice the gap in the packets' own times and reset `FilterInRescaleDeltaLast` to `NoTime`. `av_rescale_delta` then restarts from the packet's timestamp.

A gap means the pts advanced by more than `packet->duration` since the previous packet. I'll remember the last packet pts in a new `PrevPacketPts` on the input stream record, which must be declared there and initialised to `NoTime`. The condition requires a positive duration, both pts values set, and a forward step. The difference is computed in unsigned arithmetic after the ordering check, so it cannot overflow even when the two values sit at opposite extremes. Small jitter up to one duration keeps the carry, and backward steps never reset it. A null packet during flushing neither resets nor updates the record. A packet without pts does update it to `NoTime`, which disables the check for the following packet. I prefer resetting to shifting the carried value by the gap, because shifting would need the gap re-expressed in samples with its own rounding. Resetting reuses the first-packet path that already works.

The other files already handle the demux side, including wrap correction, offsets and `-ts_scale`, so this file only needs the include and the decoder-side changes. Other readers of `NextDts` may still do unguarded arithmetic, and that probably deserves a look.

Tests should cover an audio stream in a 1/1000 base whose packets are contiguous except for one jump bigger than a duration. After the jump, the frame pts should match the packet's time rescaled, and the contiguous stretches should stay sample-exact. A jitter within one duration must not reset. A prediction or duration near INT64_MAX should clamp rather than wrap, for both audio and video, and in the forced-rate step.